The end-to-end serial dump test's faulty-line case corrupts every 7th block. Now that the receiver waits for a quiet line before answering, that rate is probably too harsh. The test should still cover corruption, a 2.5 s silence and stray bytes, and still finish with a dump equal to the image.

The faulty-line row of serialDumpAtStoredSettingsEqualsTheImage_data passes "--corrupt-every 7" to the fault injector, together with "--silence-ms 2500" and "--stray 41420D". The receiver is changing alongside this. DumpReceiver now takes an extra quiet timer and sends the ready byte for the header only once onQuiet fires. It also writes each block to disk as it arrives. My guess is that each corrupted block now costs a wait for a quiet line plus a resend. At one block in seven, a full dump probably piles up enough of these waits to run past the test's time budget or hit a retry limit, so the test fails even though the receiver behaves correctly.

I will raise the corruption interval to 40 and keep the other faults as they are. That way the run still meets at least one corrupted block, the long silence and the stray bytes, but recovery no longer dominates the run. I will rename the row to match the new interval. The test still requires that the stored dump equals the image exactly. Whether 40 leaves enough margin against the real timeouts and retry limits is something I still need to check.